A LOB export run cannot be checked afterwards: nothing confirms that the files in the unload folder match the rows they came from. We want a verification task that reads the same rows as the export and compares them with the exported files, including file names, extensions and sub-folders. It must decide these exactly as the export itself does, so that a correct export is never reported as wrong.

Today TLobExporter keeps three decisions private to a run. IsLargeObjectColumn reads ExportSession and builds its own statement with BuildExportSelect. CurrentFolder works out the sub-folder inline from RecordNo and FSubFolderColumn. The extension comes from content detection inside the exporter. A verifier that re-derives these on its own would drift from the export. So I am turning them into static members that take the values they need. IsLargeObjectColumn takes the converter, whose DBQuery and Catalog it uses, and the select text, so each caller passes its own statement. SubFolder takes the record number and the sub-field's value. ContentExtension wraps TContentType::Detect and falls back when the suffix is empty.

I am not moving the logic into a separate helper class, because the exporter already owns CountFolderName and FieldFolderName. CurrentFolder then calls SubFolder; it must tolerate a null FSubFolderColumn and treat an empty result as the unload folder itself. BeforeRun passes BuildExportSelect. Tests should pin down that each sub-folder mode gives the same folder as before, that an unknown type takes the fallback extension, and that an explicit LargeObject setting skips detection.